Numeric pictures whose decimal separator is a blank, or is the same character as the grouping separator, do not read back what they display. Deformatting a grouped number such as "1 234 567 89" takes the first separator between digits as the decimal point, or rejects the text outright when the second matching separator turns up. Entered and displayed values must round-trip through every valid numeric picture, so these pictures need to read the decimal point in the right place.

Today `DeformatNumber` handles a blank decimal separator inside its blank branch. The first blank that follows a digit, comes before a digit, is outside the exponent and comes before any point becomes the point. A separate branch accepts `decimalChar` as the point and returns false when a point has already been seen. Both break once grouping uses the same character. The first group gap becomes the decimal point, so the value is wrong. When both separators are, say, '.', the second '.' makes the function fail. Only the last such character can be the decimal point, because grouping separators all sit to its left. Scanning left to right cannot know which occurrence is last.

So I make a pre-pass when the picture is ambiguous, meaning `decimalChar` is ' ' or equals `groupChar`. It records the last index where that character sits between two digits, and the main loop emits '.' at that index. Every other blank is skipped. In the ambiguous case the plain `c == decimalChar` branch is bypassed, so the remaining separators probably fall through to grouping handling, which I still need to check. Pictures with distinct, non-blank separators keep the old path. Text with no separator between digits simply has no point. A randomized round-trip test over sign styles, currencies, fills and decimal shapes should pin this down: format a value, deformat the text, and require the canonical number back.